The simulated-meter switch can only play a send session today, so nothing exercises profile-making from end to end in the real program. When ZARN_SIMULATED_WIZARD names a folder of chart photographs, the program should play a profile-making session: run the wizard, save the profile, and list it. That way a process test can check the result.

The simulated-meter switch's StartSession currently looks only at ZARN_SIMULATED_SEND. If that variable is unset or empty it returns, and otherwise it plays the send session against the simulated T310 link. No part of the switch drives the wizard. I want a separate session object that reads its own environment, the photo folder and ZARN_SIMULATED_WIZARD_NAME, and runs the wizard pages, the save through the profile chooser, and the PC-list report. I keep it as a separate object so this class doesn't take on that logic. It has to start before the early return on the send variable, so a wizard run works without ZARN_SIMULATED_SEND. It has to be held in a unique_ptr member, because its timers and state must outlive StartSession. If the factory returns null, nothing changes.

The header comment needs a line about the new variable. The process test should make photos along a known tone curve and wait for "pc list after the wizard". It should then check that the program exits cleanly, that no "wizard session failed" message appears, that Gradus is in the list, and that the saved .kpf lies on the curve.